The helper that arranges a dialog's body grid and its rows of buttons currently lives in the view layer, so every dialog that needs the standard layout has to reach into view code for it. It is a generic Qt layout utility with no domain logic. It should be available from the platform layer alongside the other shared dialog helpers, and the dialogs in this file should use it from there, with no visible change to how they look or behave.

Right now the canal dialog (TfrmCanalisation), the water-level dialog (TfrmNiveauEau) and the torque-entry form (TSaisieCoupleRotationForm) each finish their constructor by calling view::LayoutDialog. They pass the dialog, the grid of fields, a list of left-side buttons (empty, or just btEffacer in the water-level case) and the OK/cancel pair. The function only places widgets and has nothing to do with the view layer's domain code. Having it live in view means platform-level widgets can't use it without depending upward.

I'm moving it into the plat namespace behind its own header, platform/DialogLayout.h, next to platform/Dialogs.h. Putting it into Dialogs.h itself would also work, but a separate header keeps the layout helper small and avoids pulling message-box code into files that only need layout. In this file that means including the new header and switching the three calls to plat::LayoutDialog. The arguments stay exactly the same, including the empty brace lists, so the signature has to keep accepting an empty initializer list for the left-side button group.

Elsewhere I need to move the definition and remove it from view, or leave a forwarding alias for a while. I also need to find every other caller of view::LayoutDialog and update it, and add the new source to the build. If the view header still provides it, a missed caller will keep compiling quietly, so I'd rather delete it. A test should check that a dialog built this way still has its grid above the buttons, with left-side buttons separated from the right-side OK/cancel pair, in the order they were passed.